The comment that explains the primal certificate error (its numbered tests 1–3, and the meaning of atz, zRows and zBRows) sits above the small rounding helper instead of above the function it describes. The helper itself has no comment of its own. The termination-status comment also does not say that kappa must lead tau clearly. The comments should sit with the code they describe so readers are not misled. Behaviour must not change.

Right now the block that talks about tests 1 and 3, the row-wise error of test 2, and the frame of atz, zRows and zBRows sits directly above beyondRounding. None of those names are parameters of beyondRounding. They are parameters of primalCertificateError, which follows it. Someone reading the helper gets a description of a different function, and the helper's own intent goes unstated. That intent is to check whether a sum of count products, with these absolute terms, is negative by kCertificateReach (100) times count machine epsilons of the terms. The fix is to move that block down onto primalCertificateError and give beyondRounding a one-line comment of its own. I could instead rewrite the big comment to cover both functions, but then the helper's meaning would be buried in certificate talk it doesn't need.

In terminationStatus the comment says kappa "need only lead tau". That reads as if any lead would do. The test, however, compares ktratio against kCertificateKtratio divided by tol_ktratio, so a margin is required. Adding "clearly" and reflowing the lines fixes that. These are comment-only edits. Every expression, constant and return value stays as it is, so nothing else needs updating and no test should change. The existing tests for the termination codes and certificate errors should pass untouched, and running them is enough to confirm it.